The sources are being split into a core tree of non-GUI logic and a desktop tree of Qt widgets and dialogs. This benchmark still includes headers by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles and keeps measuring the same work.

This benchmark covers reading the NIP search list into a filled grid, reloading it in a shown dialog, the core scan of the same file, the core list builder alone, and sorting 10,000 rows by name. It includes headers under flat prefixes such as "common/", "records/" and "register/". After the split those prefixes no longer describe where the headers live. Non-GUI pieces like data_files, file_io, grid_sort, record_access, record_list and register_ops go under "core/". The Qt-facing StringGrid and ui_messages go to "desktop/widgets/", and the Tf_szuk_nip dialog goes to "desktop/register/". I map each include by what the header is, matching the other benchmarks and tests being moved the same way, and leave the code itself unchanged.

I could add both trees' old subdirectories to the include search path instead. That would keep the old spelling working, but it would hide which layer each file depends on, and that is the point of the split. One thing to watch is that "register/record_files.h" still appears unprefixed in another test, so I need to check where that header now lives. The check is that the benchmark builds and links against the reorganised targets. Its measured code paths stay the same.